A prh .mat file that has depth but no magnetometer (no Mw), or depth alone (neither Aw nor Mw), is refused outright today. It should load for its depth profile and dives, the way a depth-only archive already does. A file with Mw but without Aw should still be refused.

The prh reader calls takeSensor for Aw, Mw and p one after another and refuses on the first that is missing. So a file with no Mw fails with "no variable Mw", even though its depth alone is enough for the dive tables. The reader will decide which sensors to expect from what the file holds. Aw and Mw become optional once p is present, the sample counts are compared against the base (acc, or dep when there is no Aw), and any source whose var is null is skipped. The case to keep refusing is a magnetometer with no accelerometer, still reported as "no variable Aw (the accelerometer, whale frame)".

In this parametrised refusal test, the "no_Mw" case now describes a file that loads, so it has to go. I am replacing it with a case that removes both Aw and p, leaving Mw with no other sensor. That must still be refused with the Aw message. The positive cases, where a file without Mw or with p alone gives the same dive table as the full file, belong in a session-level test that writes files using the new writer options.